The account statement's save button uses a separate save-dialog helper, while the general file dialog can neither propose a file name nor add a default extension. Saving should go through the one file dialog, with both capabilities, so a single chooser setting drives every file dialog, tests included.

Today TFileDialog carries Save, Title, Filter, FilterIndex and an output FileName. It has nowhere to put a proposed name or a default extension, so the credit-changes form still uses the older save-dialog options and ExecuteSaveDialog. To move it over I give FileName an input meaning, used by AskUser through selectFile. I add a DefaultExt without the dot, passed to Qt's setDefaultSuffix. Qt only applies that suffix inside its own dialog, and an installed chooser bypasses the dialog. So I also append the extension in ExecuteFileDialog whenever the chosen path has no suffix. That way a scripted chooser behaves like the real dialog. The tests need a ready-made chooser in place of SaveToFile, so I add ChooseFile(path), which just sets FileName and accepts.

The form's filter now uses the pipe format. QtFilters has to stop doubling patterns when a description already ends with them, as in "Bitmap (*.bmp)". A test should pin down several things: saving through ChooseFile writes the file, an unwritable folder reports the error text, and nothing is created there. Whatever else still includes the old save-dialog header probably needs a look.